Source files carry no licence or copyright header, which they need. Centring a top-level window on its screen is also mixed in with the generic layout helpers. It should sit with window placement, where the arithmetic can be checked by tests without a real screen.

Today `centreOnScreen` lives beside `makeButton` and `setTabOrderOf`. It takes the window's screen, or falls back to the primary screen, and returns if there is none. It then moves the window so its frame size is centred in `screen->geometry()`, using integer halves of both the area and the size. That is the only use of `QGuiApplication` and `QScreen` here. Because it reads the live screen and moves the window in one step, it can't be tested on its own. I'll move it out of the layout helpers into a separate window-placement unit, which the desktop tests will include. I'll drop its declaration from the layout header and drop the two includes that only it needed. Every caller probably has to switch to the new header, and that still needs a look.

I'm keeping the centring arithmetic as it is: the same area, and the same halving of the area and frame size. A data-driven test (`centredPosition`) should pin that down. It should cover a screen whose origin isn't at zero and odd widths and heights, where integer halving decides the result. The SPDX copyright and GPL-3.0-or-later lines go at the top of this file, like the others.